A list loaded from or saved to an .adl file has no idea whether what it holds still matches that file. Callers therefore have to reload or rewrite the file even when nothing has changed, which is slow on a collection of thousands of titles. The list should be able to say "my contents are exactly what is on disk at this path." That answer must turn false as soon as either side changes: an edit in memory, another program rewriting or deleting the file, or a load that fails part-way. The way the actors line is read must also stay as it is.

Today `clsDatentraegerList` forgets the file as soon as `Load` or `Save` returns. It keeps the titles, the count, the version and the ordered flag, but nothing about the path or the state of the file on disk. Anything that wants to avoid re-reading an unchanged list has nothing to compare against. I want the list to keep a small stamp of the file it last matched and to compare that stamp against the file's current state when asked.

The stamp holds the resolved full path, the inode, the size and the modification time in nanoseconds, all taken with `stat`. A plain dirty flag plus the path would miss another program rewriting the file. Size and mtime alone could miss a rewrite of the same size within the same timestamp. Since a save renames a new file into place, the inode changes on every rewrite, and that closes the gap. Hashing the content would be exact, but it means reading the whole file, which is the cost I'm trying to avoid. Resolving through `Paths::resolve` means a relative path and the absolute path in the program folder compare equal, while a different file compares unequal. If the file is missing or the path is empty there is no stamp, so the answer is simply no.

Invalidation is where this can go wrong. Every write to a title goes through `slot()`, so clearing the stamp there covers `AddDVD`, `setDVD`, `setDVDString` and probably the sorted inserts. Reads go through `readSlot`, so looking at titles, including `titleAt`, leaves the stamp alone. `RemoveDVD` and `ClearList` change the count or shift entries, and they may never touch `slot()` for the affected index, so they clear the stamp themselves. `Save` is const, so the stamp has to be mutable. I clear it before `file.close()` and set it only after a successful close. `load` clears it first and sets it only after its own close, so a throw while reading leaves the list knowing no file. I should still check the other mutators, such as the import and conversion paths, to see whether any of them bypass `slot()`.

For tests, I want one that walks the whole lifecycle. A fresh list knows nothing. After a save it knows its file under both the relative and the absolute path, but not another path. Then each kind of edit (add, set a field, remove, clear, sorted add) is applied to a freshly loaded copy, and each must flip the answer from yes to no. Holding these as a table of `std::function` keeps that compact. Next, a second list saving to the same path must make the first one's answer false and its own true, and deleting the file must make it false. Finally, a truncated file whose header promises two titles must throw `RuntimeError` on load and leave no stamp behind.

Separately, I'm tightening how the actors line is split, and I want its behaviour pinned before that. Extra names beyond five are dropped. Missing ones become empty strings. An empty line gives five empties. Empty fields keep their positions, so "#B##D#" yields B second and D fourth. Each case is one title in a single generated file, checked against all five getters.

These tests don't depend on timing, because the inode changes on each rename-into-place save. They do rely on `st_mtim`, which ties the implementation to POSIX. That fits the `/proc`-based benchmark, but it's worth noting.